There is no way today to check a detector plug-in folder before it is deployed. The host only runs audio inputs through the plug-in. Operators want an `orq8-host validate` subcommand. It should take an optional folder, defaulting to the installed one, and print a table of check phases. It should exit with a distinct status when any phase fails.

At present main builds a Console and passes every argument from argv[1] onward to ParseArguments, which treats them as options and INPUT files. A word like "validate" would just be read as an input path. I want validate to be a subcommand with its own grammar, [--seed N] [--seconds N] [FOLDER], so I check argv[1] before the normal parse. I don't add a flag to Options, because validate shares almost nothing with the run options. Its parsing, usage text and run logic go in a separate Validate unit, and main dispatches to it. --help prints ValidateUsageText through the console and returns ExitOk. An empty folder falls back to DefaultPluginFolder(), the same default the normal run probably uses. Then RunValidation writes to stdout and returns the status.

Other changes go with this. ExitStatus gains ExitValidationFailed = 12, and both the usage text and the exit-status table mention the subcommand. Because the check sits inside the existing try, parse errors from ParseValidateArguments should still reach the same catch path, but I need to confirm they throw the same failure type. Tests should pin down four things: "validate --help" exits 0, no folder means the default folder is used, a failing phase gives status 12, and a plain input run is unaffected.